The sources no longer match the project's formatting and lint rules. Some lines run past the column limit, and switch statements put a case label and its statement on one line. In the model-specifications struct, the optional fields have no explicit initializers. I want the code brought into line so the formatter and warnings come out clean, with no change in behaviour, keeping later diffs small.

The two bit helpers, `vtype_bit` and `ctype_bit`, are one-line constexpr functions that run past the column limit. The same goes for the `std::max` call in `model_specs`, the index-fixing loop in `SampleColumns::remove`, and the message concatenation in `check_length`. The text functions, such as `ctype_text`, `sense_text` and `sample_kind_text`, and the switches in `sample_col_push` and `sample_col_get`, all put each case label and its return or break on one line, which the formatter's style does not allow. I will let the formatter's layout decide where each line breaks and not hand-pick breaks. Where a trailing comment no longer fits, such as the one on `max_num_variables`, its alignment moves too. Every switch still covers all its enumerators, and the text functions still fall through to `internal_failure`.

In `ModelSpecs`, every field is a `std::optional` with no initializer. Default construction already gives `nullopt`, so adding `{}` changes nothing at runtime. Probably a member-initializer lint check, or the missing-field-initializers warning, complains when someone builds the struct by aggregate or designated initialization with only some fields set. The defaulted `operator==` is unaffected. No test should need to change. The existing suite passing unchanged is the main check. A small test could also pin down that a default `ModelSpecs` compares equal to one where every field is explicitly `nullopt`.